The device library is only looked for in the `assets` folder beside the executable. Installs that put it in a different library folder for the build cannot load it. Firmware files are also opened and read for their version without first checking that the path points to a plain, usable file.

Wanted: find the library in whichever of the build's library folders holds it, while keeping a clear path for the load error. Refuse unsuitable firmware paths, and log the reason, before reading them.

Right now `defaultLibraryPath` always returns the application dir plus `/assets/7342USB` and the platform suffix. An install that keeps the library anywhere else fails to load it. I'll ask `BuildInfo::libraryFolders` for the candidate folders under the application dir and return the first one where `QFileInfo::exists` finds the file. If none has it, I return the first folder's path anyway. That way the load error still names a concrete, expected location instead of an empty string. This assumes `libraryFolders` never returns an empty list, because `first()` would break otherwise. I should confirm that. The `.so` suffix logic and `libraryPath` stay as they are.

For firmware, `versionOfFile` opens the path directly with `QFile`. I'll run `UserPath::check` with the firmware-file kind first. On refusal I log the path and `check.reason` with `debugErrorLog` and return an empty string, which matches the existing "cannot be read" result. The connect controller uses the same check for picked and typed paths, so the rules stay consistent.

Tests should cover three things:
- the library is found in a non-first folder;
- the fallback goes to the first folder when the file is missing everywhere;
- `versionOfFile` returns "" for a folder or a refused path.